The manual download in the update job still does nothing: the user gets no PDF manual. It should fetch the manual, let the user choose where to save it (a cancel just ends the job), and open the saved file. The scripted test host must be able to drive and record both steps, so tests can check them.

The scripted test host implements the job host interface with a mutex-guarded script and a record of what happened: message boxes, status texts, controls, messages. The interface gets two new operations, a save dialog and handing a document to the desktop. So the scripted host must override both or it stops compiling. In the GUI host, the save dialog returns false when headless and otherwise runs a QFileDialog on the GUI thread, and opening goes through QDesktopServices.

For the scripted host I keep it minimal and deterministic. RunSaveDialog records the offered default name and returns the scripted savePath, and an empty savePath means cancel. OpenDocument appends the path to opened. Both take m_mutex, like the other overrides, because the job runs off the test thread. Tests should check three things. A cancelled dialog opens nothing. offeredName is the address's last segment, or "manual.pdf" when that name is longer than 99 characters. A chosen path ending in ".pdf" is opened after it is written.